Some error messages shown to users still carry the libraries' English. When the server can't be reached, the text includes curl's own English description, and JSON decoding failures include simdjson's. The messages are otherwise Turkish. Users should see the whole text in Turkish, for both network and JSON failures.

Right now `HttpIstemci::gonder` handles a failed transfer other than an abort by building "Sunucuya ulaşılamadı: %1" from `curl_easy_strerror(sonuc)`. That fills the message with curl's English text. The JSON paths do the same with simdjson's `error_message` or `e.what()`: `bozuk` in the JSON node code, `al` and `YanitiCoz` in the server method command, and `JsonHatasi` in the table decoder. The cause is the same everywhere. Library strings are passed straight through to text the user reads.

I'd rather not patch each call site with its own translation, because they would drift apart. Instead I'll put one place, `KutuphaneHatalari`, in charge of turning a curl code or a simdjson `error_code` into Turkish. Each call site then uses it. Every code needs some fallback, probably a generic Turkish phrase with the number, so that no English can leak through. The test should pin down that connection and protocol error texts contain no common English words.